The tests for how script reading comes to an end are split oddly. One test covers install mode needing "exit", removal mode reading to the end of the file, and a missing file failing silently. A second test covers a handler's 0 stopping the read and the last handler result being returned. That second test also holds an unrelated check that an unknown line leaves the result unchanged. I want all of these rules in one test, under one comment that states them together, so a reader finds every way reading can end in one place.

Right now `TheEndOfTheFile` checks three things: the install-versus-removal rule on "exit", the empty-script and empty-log cases, and a missing card file returning 0 with no handler calls and no messages. `HandlerResult` then sets `rec.result = 7` and reads a one-`mkdir` script expecting 7. It resets the recorder, sets `stopAt = 1`, and reads three `mkdir` lines expecting 0 with two calls. Last, it runs "unknown"/"exit" expecting 1. That final assertion is about skipped lines, not the handler's result, so it belongs next to the other default-result checks such as the empty log returning 1.

I'll fold `HandlerResult` into the first test, rename it to say it covers how reading ends, and extend the comment to cover the 0 stop and the last result. The skipped-line assertion moves up beside the empty-script cases. Folding changes the state handling. Each gtest case starts with a fresh fixture, but inside one test the `rec` recorder carries over. The missing-file block already resets `rec` and leaves its calls empty. So I can write the three-`mkdir` script, set `stopAt = 1`, and still expect exactly two calls.

For the result-of-7 case I reset the recorder again and reread the same three-`mkdir` file instead of writing a separate one-line script. With no stop set, the handler returns 7 for each line and reading runs on to "exit", so 7 is really the last result and not just the only one. The test should pin down that a 0 ends the read early with the calls counted, that the last non-zero result is returned, and that an unknown line leaves the default of 1. The run tests elsewhere get the same merge of their two log tests, and I'll keep that wording consistent.